The parameterised tests in the frame-analysis suite show up in the runner and in failure output only as index suffixes, such as PureCycle/0 or FrameSelection/5. When one fails, you have to count through the value list to learn which length, phase or cycle count broke. That also makes it awkward to filter runs down to a single case. Each instantiated case should get a readable name that comes from its parameters, in line with what the other parameterised suites in the project are getting.

Right now the three INSTANTIATE_TEST_SUITE_P calls here take only a value list: PureCycle, HarmonicRange and FrameSelection. So gtest numbers the cases. A PureCase carries a length, a cosine, a sine and a tolerance. A BandCase carries a length and two more numbers. A SelectionCase carries a cycle count and extra samples. None of that reaches the case name, so a failure on the case resampled from 100 samples reads the same as any other index.

I'll pass gtest's fourth argument, a name generator lambda, to each instantiation. For the PureCycle parts I'll use the shared support helpers in support/CaseNames.h: caseName joins the parts and numberName renders a double. The other suites being converted use the same helpers. The doubles need care because they can be negative or fractional, like -2.0, 0.5 and -0.7. gtest names must be alphanumeric or underscore, so the double formatting has to go through numberName and not through std::to_string. For HarmonicRange I just append "samples" to the length and leave the other two fields out. For FrameSelection I name the cycle count and "plus" with the extra samples. I leave the tolerance out of PureCycle's name because it doesn't identify the case.

Names must also be unique within each suite, or gtest rejects the instantiation. Every PureCase has a distinct length, and every BandCase and SelectionCase has a distinct length or pair, so that holds here. It's worth checking that numberName gives distinct strings for values like 0.5 and 0.0. The test bodies stay as they are. The real check is that the binary starts up and lists the new names, because gtest reports bad or duplicate names when it registers the tests.